Atomic file writes share one fixed "<name>.tmp" scratch file. Two writers of the same settings or state file, whether in one process or in several, can truncate or rename each other's half-written data. Each write should work on a scratch file of its own so concurrent saves never corrupt one another.

Today write_file_atomic opens p plus ".tmp" with O_CREAT|O_TRUNC, writes, fsyncs, renames and syncs the directory. When two writers target the same file, the second open truncates the first writer's data. One writer's rename can then publish the other's partial content, or fail because the file is already gone. The hub state code avoided this with its own temp_name built from pid and a counter, plus a copy of errno_error and write_all. I'd rather fix the shared helper and have write_cache_file call util::write_file_atomic(path, data, 0644). That drops the duplicate code.

For the name I use random_hex(8) from the crypto utilities, appended as ".tmp.<hex>", and open with O_EXCL so a collision is never silently shared. On EEXIST I retry, giving up after the fourth attempt. A random_hex failure is returned as is. I fold the rename into the same error path, so any failure unlinks the temp file. The header comments here and in the settings header need rewording. A test should run concurrent writers and check that the final content is whole and no temp files remain.